When the module path names a file that then fails to load, the program forgets which file that was. Later checks, such as refusing to let a trace overwrite the module, cannot protect a file that was named but did not load. The loader should remember the file the path named at load time, whether or not loading succeeded, and report nothing only when no such file existed. A Windows path starting with "\\?\" should also be used exactly as written, not reworked into a full path first.

Today `open` in the module loader produces only a handle or an error. On Windows it already opens the named file with `CreateFileW` and takes its identity with `fileIdOf`, but only to compare that identity with what `LoadLibraryW` mapped. The identity is a local that is lost on return. On the other platform, no identity is taken at all; the code just calls `dlopen` on the name, with "./" put in front of a bare name. The loader's `file()` only covers a module that loaded. So when loading fails, nothing can tell which file the path pointed at. That includes a failure because Windows resolved the name to another file. Code that has to avoid writing over the module, like the trace file, then has nothing to compare against.

I will give `open` a third out-parameter that receives the named file's identity. `ModuleLoader` will keep it in a new `named_` member, exposed through `namedFile()`. On Windows, I move the `CreateFileW` call ahead of the check for a name without a dot, so the identity is set before any failure that can follow. A `unique_ptr` with `CloseHandle` as its deleter keeps the handle open until return, and that covers every exit. Because the handle is no longer closed before the error is read, I can take `GetLastError()` right after `LoadLibraryW` and drop the saved `loadError`. The later comparison now uses `named` directly.

On the other side, I open the same "./"-adjusted name with `O_PATH | O_CLOEXEC`, take its identity from the descriptor, and close it before calling `dlopen`. I choose `O_PATH` rather than `stat` on the name because it works without read permission and goes through the same name `dlopen` will use. Unlike on Windows, nothing holds the file open while `dlopen` runs. The recorded identity is the file the name pointed to at that moment, which is what `namedFile()` promises. I could have made a failed `::open` an error, but `dlopen` gives the better message, so I simply leave `named` empty.

On the "\\?\" question: a path that already starts with that prefix is full and meant literally. I detect it once, skip `fullPath` for it, and reuse the same flag where the no-dot case refuses a verbatim name. An empty `full` can then only come from `fullPath` failing, as before. Other parts have to change with this. The stat-based `fileIdOf` overload has to become public so the trace code can compare identities. That code probably needs to consult `namedFile()` as well as `file()`, which still needs a look.

Tests should cover four cases. First, a path to an existing file that is not a loadable module: the load fails, yet `namedFile()` equals that file's identity. Second, a missing path: `namedFile()` stays empty. Third, on Windows, a verbatim path whose last component has no dot: it fails with "Windows loads another file for this name" but still records the named file. Fourth, a successful load: `namedFile()` matches `file()`.